The reader and writer choose an image format in two ways: from the suffix of a file name, and from the first bytes of a file. Nothing checks that these two routes stay consistent as formats are added or changed. A suffix could end up in two formats, suffix matching could become case-sensitive, or two formats could both claim the same leading bytes. Any of these would silently pick the wrong reader or writer. I want tests that hold the whole set of supported formats to these rules, and that automatically cover any format added later.

The existing tests check output names case by case. An example is the refusal, in German, of a single-page format for a 3d job that needs a stack (.tif or .tiff). That covers messages, not the format records underneath. As I understand it, format handling goes through a table of records from the ImageFormats header. Each record probably has a name, an isMine test over a number of first bytes (iFirstBytes), read and write functions, and a list of FileSuffix entries. Lookups go through formatOfName and formatOfFirstBytes, and firstBytesForDetection says how many bytes a caller should read. The table is the single place that has to stay coherent, so that is what I want to test.

For names, I loop over imageFormats() rather than listing PNG, PGM/PPM and TIFF by hand, so a new record is checked without anyone touching the test. Each record must be complete: non-null isMine, read and write, a positive iFirstBytes, and at least one suffix. Each suffix must start with a dot, contain no upper-case letters, and appear in no other record, which I track with a std::set. I then upper-case the suffix and ask formatOfName about "dir.tif/image" plus that suffix. This checks two things at once: matching ignores case, and a ".tif" in a directory name does not win over the file's own suffix. I compare both the returned record and the returned suffix by pointer, because callers probably use the exact suffix entry, not just the format.

For detection, checking only what formatOfFirstBytes returns is not enough. A first-match lookup would hide two records that both claim the same bytes. So the test also asks every record's isMine directly and counts the claims. The count must be exactly one when a format is expected and zero otherwise, and the lookup must agree with it. Each isMine gets only min(available, iFirstBytes) bytes, the way the lookup presumably calls it. This also means a short buffer must be handled without reading past its end. I assert that every sample fits within firstBytesForDetection(), so no case depends on more bytes than a real caller reads.

The cases I want pinned are these. A full PNG signature is detected. A signature cut one byte short is not, and neither is one whose CR LF is damaged. Binary PGM and plain PPM headers are detected. P1 (PBM) and P7 (PAM) are deliberately claimed by PGM/PPM so they can be refused with a message of their own, while P8 and a lower-case "p5" are claimed by no record. TIFF and BigTIFF are detected in both Intel and Motorola byte order. A mixed "IM" header is claimed by no record, and neither is the magic number placed in the wrong byte. GIF, a single "P", and empty input are claimed by no record.

I use a parameterized suite with readable case names so a failure says which bytes went wrong. Strings with embedded NULs are built with explicit lengths, or the TIFF headers would be truncated.

Beyond the test itself, I need to include algorithm, cctype and set, and the header for the format table. If the table's lookup functions do not yet behave this way, for example by being case-sensitive or first-match, those other files will need a look.